When duplex is requested on A6 paper in grayscale, the PostScript job that comes out of the duplex policy still asks the printer for two-sided output. A6 cannot be printed two-sided, so the job should fall back to one-sided printing and notify the user. Today this only happens for transparency media.

The duplex policy already has a case for paper that cannot be two-sided. With MediaType=Transparency and the "notify" action, the job exits with 0, and its output contains "%%BeginFeature: *Duplex None" and the "%%!R! CMNT Duplex=SIMPLEX; EXIT;" comment. A6 paper size should hit the same restriction, but the rule that detects one-sided-only paper probably checks only the media type. It does not look at PageSize. I plan to extend that check in the code that applies policy rules, wherever it lives, so A6 counts as one-sided-only. I will not add a separate A6 code path.

In PolicyRulesOnThePostScriptJob I add a case modeled on the transparency one. It has options "PageSize=A6 ColorModel=Gray", the "notify" action, exit 0, and expects the same two output fragments. Including ColorModel=Gray pins that the color setting does not hide the page-size restriction. The existing short-edge (DuplexTumble) case still has to pass as before.